The game thread's startup and frame loop decide what to do by asking which program they are running. Loading the name lists and seeding the script random generator both check for "Velka2". The interpreter loop compares the game mode against a bare 0. This ties behaviour to product names and magic numbers, so a new program variant needs edits in scattered places. Each of these decisions should rest on a named property of the loaded program. The modes should have readable names.

Right now FrameLoop calls LoadTextLists only when e_.profile.IsVelka2() is true, and calls SeedScriptRandom there under the same check. CApp::WinMain seeds instead when IsVelkaSys() is true. The two checks only fit together if every profile is exactly one of those two programs, and nothing enforces that. The interpreter loop compares gameMode against 0 in three places, with the meaning kept only in a comment on the Engine field. I want each check to ask what it actually depends on. Text lists come from facts.textLists. Where seeding happens comes from facts.seedsRandomOnGameThread, with WinMain testing the negation, so exactly one side seeds for any profile. The mode comparisons use GameMode::kScript now that gameMode is a std::atomic<GameMode>.

I considered adding one more predicate on the program, but that would keep the behaviour keyed to product identity. Separate facts let a variant mix behaviours. LoadTextLists keeps its own early return, which now reads the same fact, so both guards agree. The other gameMode uses also need the enum: InitInstance, CallCloseScript, and UpdateMode, which will switch on it. Every profile has to set the facts to match what IsVelka2 and IsVelkaSys returned before. A test should pin that each profile seeds exactly once, on the expected thread, and loads text lists only when the fact is set.